Importing round files should refuse two kinds of bad input that the tests do not yet pin down. A table name carrying either square bracket, an opening one as in "Bids[2" as well as a closing one, cannot be written into a statement. The import should refuse it with an error naming the round file and the quoted table. A Yes/No column is a number, so text such as 'yes' in it should be refused with an error naming the table, the column and the value. In both cases the import must leave no application files behind.

The import test already shows that odd table names survive when they can be quoted, and that a name holding "]" is refused. That case uses only "Bids]; DROP". Statements address tables inside square brackets, as the count query "SELECT * FROM [" + odd + "]" shows, and neither bracket can live inside such a name. So I want the opening bracket pinned as well. Today nothing in the test would catch it if the rejection looked only for "]". Whether the import rejects "[" correctly still needs a look. I will loop over both names instead of copying the block. Each pass generates round 6, rewrites 06_001.zip with a CREATE TABLE for that name, and expects create to fail. The error must name both the file and the name wrapped in double quotes, which I build as QLatin1Char('"') + name + QLatin1Char('"').

The removal of auctionPath() stays before the loop and is not repeated. That works only because every pass must end with appFiles() empty, so the second pass starts as clean as the first. If a pass ever leaves files behind, that assertion fails there and makes the cause plain.

Next to the "no Round column" case I add a Yes/No check. A table "Flags" gets a Round LONG and an Active YESNO column, and a row inserts 'yes' into Active. A YESNO column should get the same numeric check as the other number types. Text there must stop the import, with an error naming "Flags", "Active" and 'yes' so the user can find the bad cell. This case reuses generate(3) and 05_001.zip like its neighbours and ends with appFiles() empty. If YESNO is not yet treated as numeric, the type check needs that as well. The test holds the message to the table, column and literal value, and to an import that leaves nothing on disk.